Loading a large shop's figures uses much more memory than it needs to while reading the sale lines. The whole sales table is first read into a vector of raw, sorted lines, and only then copied into the compact per-document line store. At the peak, both copies of every sale line are held at once. The load should keep only the compact store wherever the table already holds its sale lines in document order, which is the usual case. Tables stored in another order, such as a merged-in file, must still give identical figures.

Today `TradeFigures::read` calls `TradeLines::sales(db)`, which returns a full `std::vector<BulkLine>` sorted by document, creation time and id. It then hands that vector to `DocumentIndex::build`, which walks it, starts an entry whenever the document id changes, and pushes each `line` into `saleLines`. The wide raw vector and the narrower `Line` vector therefore exist together, and sales are the biggest of the three tables. The comment in the sales reader notes that lines are mostly written in order already, so the sort is usually a no-op anyway.

My plan is to split `build` into `add` and `finish`. `add` appends one line and opens a new entry when the id differs from the last entry's, based on `lines.size()` rather than the raw index. `finish` keeps the dense-table setup that `build` does after the loop. `build` becomes a loop of `add` followed by `finish`, so returns and purchases behave as before. For sales I stream through a reader that reserves from the bound of the highest id and feeds each line to `add`. It reports false once it meets a line out of order. In that case the lines already handed over are partial, so I reset `saleLines` and `saleIndex` and fall back to the old sorted path. I don't try to patch the partial state: merging out-of-order lines into the index would be far more complex, and the fallback case is rare.

A test should reorder one sale's lines, for example by moving their ids past all the others, so that the streaming read hits the fallback. It should then check that total profit, total loss and month net profit still equal the line-by-line definition exactly.